When the skills registry loads a cached entry from disk, the page index is read and parsed twice: once for the validity check and once more to build the merged document. Loading a valid cached entry should parse the index only once, because this double work slows every cache hit.

Right now `page_index_valid` checks the entry hash, confirms nodes/page_index.json is a regular file, and parses it with `read_document_json`. It then looks up "structure" and checks that every node file exists. It keeps only a bool and discards the parsed Json. Then the registry calls `merged_document`, which probably reads the same file again. I'll declare a function in this header that returns `std::optional<Json>`: the parsed index when the entry is valid and nullopt otherwise. `page_index_valid` then becomes a thin wrapper, so existing callers keep their boolean semantics.

The registry caller has to change as well. Once the validity test has returned the page index, it checks the hot cache for a merged document. Only on a miss does it wrap the returned value and store it, so a document that is already cached is not replaced. I need to include `<optional>` in this header.

While I'm in there, the per-id node checks can stat relative to an open nodes/ directory, which avoids walking the full path each time. Tests should cover these cases: a missing node file, a missing "structure" key, a hash mismatch, and a value that is not an object. Each must yield nullopt. A valid entry must return the same Json that a separate read would produce.